The settings save/load benchmark fills its recipient list with raw `new CUser(...)` pointers, but `CUserList` now takes ownership through `std::unique_ptr`. The benchmark therefore no longer builds against the list's interface. It needs to compile again and keep measuring the same 100,000-recipient style workload.

The benchmark's `Fill` helper clears a `CUserList` and adds `count` users. Each is made with `new CUser(name, phone, mail)` from formatted strings whose names contain `<&>`, so escaping gets exercised. The settings document now builds its list from `std::make_unique<CUser>` entries and swaps them in through `Replace`. So `CUserList::Add` probably takes a `std::unique_ptr<CUser>` now. If so, a raw pointer no longer converts implicitly, and the benchmark stops compiling.

The least intrusive fix is to keep `Add` per user and wrap each construction in `std::make_unique`, including `<memory>`. I could build a `CUserList::Users` vector and call `Replace`, as the load path now does. But `Fill` exists to populate the list before a timed save, so matching the real load path buys nothing here. Keeping `Clear` plus `Add` changes the least. The generated names, phones and mails stay identical, so the results remain comparable. There is nothing to test beyond the benchmark building and running as before.